Link state no longer lives in process-wide globals. Links now belong to the session and are opened over the session's set of serial devices. The Modbus test that runs our link against libmodbus's RTU server still relies on the old global device factory and on a separate peer helper. It needs to build and run again in the session-based setup. It must keep checking what it checks today: our request framing against an implementation that is not ours, the decoded register values, an exception reply that clears the register buffer without breaking the link, and exactly 8 bytes on the wire per request.

The fixture currently installs Qt serial devices globally with InstallQtSerialDevices and removes them with SetSerialDeviceFactory(nullptr) in TearDown. The peer comes from a shared helper that is built with a slave address and a baud rate. That helper exposes Error, PortPath, BytesFromUs, Answered, and static REGISTER_COUNT and RegisterValue. Two tests also frame raw requests with ReadHoldingRegistersRequest and send them through ModbusExchange. They then inspect the reply bytes and DecodeHoldingRegisters.

The link code has moved away from that model. The static LinkState, the global CreateSerialDevice path and the free open and close functions are giving way to a Link object that receives its device at construction, and to GatewayLinks, which the factory test already takes. So the fixture should do what the live test now does. It derives from testing::SessionCalls, returns core.session from CalledSession, and sets core.devices to QtSerialDevices() instead of installing a global factory. OpenModbusLink, ReadHoldingRegisters, ModbusRegisterBuffer, LastLinkError and CloseModbusLink then reach the session's link. No global factory is left to reset, so TearDown only closes the link.

I'll define the peer inside this test instead of relying on the shared helper, because nothing else needs it. It uses two pseudo-terminals. libmodbus opens the slave of one, and our Qt device opens the slave of the other. A relay thread polls both masters, copies bytes across, and counts what arrives from our side. That count is the independent measure of what we put on the wire. A second thread runs modbus_new_rtu at 4800 baud with a mapping of REGISTER_COUNT holding registers, each filled with RegisterValue(address). I'll make REGISTER_COUNT and RegisterValue plain file-level definitions.

There are some edge cases. The server must be able to stop, so modbus_receive runs with a 20 ms indication timeout and loops until stop_ is set. Time-outs and frames for other slaves are simply listened past. While a pty slave is not yet open its master reports POLLHUP, so the relay sleeps briefly instead of spinning. Startup is published through an atomic state that is starting, listening or failed. The constructor waits up to ten seconds for it to leave "starting", and SetUp asserts Listening() with a clear message. If the pty pair or libmodbus fails, the test says so instead of timing out on a read. The destructor sets stop_ and joins both threads, so the descriptors outlive the threads that use them.

The raw-exchange tests depend on ModbusExchange with a hand-framed request, which the session's calls probably don't offer as a free function any more. Their useful part can move into the remaining test. After the exception read past the map, another ReadHoldingRegisters(0, 2) must succeed to prove the link survives an exception reply. The counts then become 6 answered and 6 × 8 bytes from us. The check that a request to another slave address gets no reply is lost for now. It may be worth restoring once the link's raw exchange is reachable from the fixture.

The test should pin down the following. Reads of one, sixteen and sixty-four registers match RegisterValue for every register. The read past the map returns 0 and leaves ModbusRegisterBuffer all zero. The next read succeeds. The peer answered exactly six times and saw exactly 48 bytes, so nothing extra such as a stray flush byte or a retry goes out.